The simulated update service program cannot yet help a test on a real USB link confirm that the device ended up with the right bytes. The image it serves is built in memory from a size and a version and is never written anywhere, so a test cannot compare it with what the device received. The program should also be able to serve the image body slowly, so that the tool's behaviour during a long download can be exercised. Both need to be options on its command line. Without them, end-to-end checks are left guessing at content and timing.

Today main parses a port, a fault name from the kFaults table, an image size and a version. It builds the image with sim::makeFirmwareImage straight inside the call to service.setImage, so the bytes exist only as a temporary handed to the service. The device side is gaining the ability to save each image it receives. A test that wants to check the transfer needs the service's copy on disk too, and it must be the exact buffer served, not something regenerated later.

So I keep the image in a local const vector, pass it to setImage, and when a save path is given I write it out in binary with truncation. I do this before service.start. That way the file is complete by the time any device could download from the service, and a bad path fails the program early with a message and exit code 1 instead of silently leaving the test without a reference. I check the stream after the write, which catches both a failed open and a short write. An empty path means "don't save", which is the default. The option takes a value, so it follows the same hasValue pattern as the other flags. The usage text gains a continuation line for it.

For timing, the service already has a StallDownload fault named "stall". A slow body is a different thing: the download proceeds, just slowly. It gets its own entry, "slow", mapped to sim::ServiceFault::SlowBody. That enum value and its behaviour in the service probably still need adding or checking in the service's own code. The usage listing loops over kFaults, so the new name shows up there without further edits.

A test should pin down a few things. With --save-image, the file must equal makeFirmwareImage's output for the given size and version, byte for byte. An unwritable path must produce the error and a nonzero exit. Running with the slow fault should still deliver an image identical to the saved one, just later.